Two things in the main console window get in the way today.

After a Download, the page always comes back on its first tab, even when the person downloaded while looking at another tab. They then have to click back to the tab they were on, every time. The tab they were on should stay shown after a Download.

The change-value dialog also opens on top of the page whose values it changes, hiding them. It should open beside the page window the first time it appears, so the values it edits stay visible.

Download is handled by btnDownload_Click. It runs the session's download through runAction, and the Upload that ends a Download resets the page to its first tab. Only the session knows which tab was shown, through frmSet[n].visible. So I read that before runAction runs and re-press the tab afterwards. I do this only if a page is shown (values.PageShown), the tab is past the first, session_->page() still returns the same page, the index is within cmdSet, and that tab button is enabled and visible. I press it with pagePress using "cmdSet" plus tab+1, then refresh the PageView. Going through the same press path a user would take, rather than setting frmSet visibility directly, probably keeps the page's own logic and button states consistent. If the download drops the page or swaps it for another, nothing is pressed.

For the change-value dialog, openChangeValueDialog builds ChangeValueDialog lazily and just shows it, so it lands wherever the window system puts it. I position it only on first creation, so a place the user later drags it to is kept. I place it 8 pixels right of the page widget's global rectangle. If the screen's available geometry says that would run off the right edge, I fall back to the page's lower-right corner, using the dialog's sizeHint. A null screen skips the bounds check.

The test should connect to a simulated unit and press cmdSet2, then Download. It then checks the session is still connected, frmSet[1] is visible and frmSet[0] is not, and the frmSet2 control is actually visible in the view.